Sale recording only needs to mark the terminal's local items as sent on a client terminal, since only a client can later lose the server and record there instead. The server machine should not take that step or its undo. Because the two installation kinds will then behave differently, the fault-injection test that fails the recording at every step has to run on both a client terminal and the server machine. Each should recover cleanly from lost connections, lock conflicts and a lost commit answer.

Today `failureAtEveryStep` builds its rows from the role (server or local database) and four fault cases: execute with connection lost, execute with a lock conflict, commit, and a commit whose answer is lost. It builds one `RecordingShop` in whatever installation mode that type defaults to. So the suite only ever exercises one installation kind. Once `SaleRecording::record` sets `GRAVANDO = 'S'` only when there are two databases and `m_db.clientInstall()` holds, it also clears that mark only in that case when the server does not hold the sale. That leaves two paths through the failure handling, and the test would cover only one of them.

I'm adding a `client` boolean column and wrapping the existing role loop in an outer loop over false and true. I label rows "client" or "server machine" so a failure says which install broke. With a third dimension, repeating the full `addRow` chain four times gets noisy. A small local lambda that takes the label, step, afterStep and error keeps the four cases readable and sets the column order in one place. In the test body I fetch `client` and construct `RecordingShop` with `platform::InstallationMode::Client` or `::Server`. I still need to check that `RecordingShop` accepts an installation mode and passes it on to the database layer.

The test's job stays the same. The retry loop must run through within its bound, and the stock sum read by `Totals::read` before recording must be consistent afterwards in every combination. That includes the lost commit answer, where what the server holds decides the outcome.